The catalogue test that checks which setter and creator values are known is wrong. The three process instance settings (description, name, process admin) never reach the expected set. Items, work items, activity instances and activity instance lists are not covered at all. The test should list every value the catalogue stores, in both directions, so that gaps show up as clear failures.

The loop over "PvxjProcessInstanceSetDescription Description" and its two siblings has no statement of its own. Its body is the next statement after the comment, which is the loop over container member types. So the container entries are inserted three times, which does nothing harmful to a set, and the instance strings are never inserted. That is a silent mistake, and it means the instance setters would be reported as "stores, not listed". I give that loop its own want.insert(s) rather than restructuring the block, because a braceless one-statement loop is the pattern used for the other string lists in this test.

I also need the item, work item, activity instance and activity instance list values in the expected set. These are PvxjItemSetName ItemName, PvxjWorkitemSetName WorkitemName, PvxjActivityInstanceCreateWorkitem UserID, and the list's threshold, filter and sort criteria. They go in their own commented group after the CCSID and remote-output loop, and that loop keeps its own insert. Those setters are probably recorded by the catalogue already, or are being added alongside, so I should check the catalogue's source before relying on it. The two-way comparison between got and want stays as it is. It is the real assertion: every stored value must be listed, and every listed value must actually store. With the loop body fixed, a missing or misspelled name on either side now fails by name.